The logging tests are spread over more small test cases than they need to be, and the same is true in several sibling test files. Each case pays the full fixture setup cost, and the suite reads as a list of tiny fragments rather than as statements of behaviour. I want closely related checks folded into fewer cases, each headed by a short sentence saying what it proves. Coverage must stay the same. Each file should also include its own header first, so that header is known to compile on its own.

Right now the dlog test file has one case that checks the default filter: warnings and above pass, while errors and events always pass. A separate case checks the line format, meaning the module number and the caller's formatted text, and that there is one line per call whether or not a trailing newline is given. Both cases use the same fixture and both read back through Texts(). The format case writes only through DlogErrorInner, and errors always pass the filter, so nothing stops it from running after WriteEveryLevel in the default-filter case. The combined expectation is then the three filtered lines followed by "ERROR 5 [file.cpp:12] >>> (tid:345) text" and "ERROR 31 no newline".

I am merging those two cases instead of merging the level-setting case into them. The level-setting case changes the filter through UseLevel, and that would muddy what the default case is meant to prove. The test name keeps describing the filter. A comment above it states the one-line-per-call and module/text property that the old separate name used to carry.

The include order also changes: "ostrel/dlog.h" goes first and "oru_build_paths.h" second, so the library header is compiled without help from anything else. The sibling test files probably need the same treatment: merged cases, the header put first, and a comment wherever a folded-in check would otherwise go unnamed. The merged case has to pin the exact order of lines, with filtered output first and the appended error lines after it. This confirms that both checks still hold inside one run.